When `diff` compares two settings files that name different ports, it misses the difference. It reports "No differences." and exits 0, even though the port is a setting the user saved. The port should be reported as a differing shared setting, and the exit status should show that the files differ.

Today `PrintDifferingSettings` walks `SettingsFileOrder()` and compares each field's `SettingsValueText`. The port is not one of those fields, so two settings files that differ only in port produce an empty `differing` list. `DiffCommand::Run` then prints "No differences." I don't want to turn the port into a `SettingsField`, since it is not a field and images do not store it. Instead I'll use a small predicate, `PortsDiffer`, that is true only when neither side is an image and the `settings.port` strings differ. An image names no port, so comparing against one must not flag a port difference.

When it is true, I print it first under "Shared settings:". An empty port is shown as `none`, otherwise the port is quoted. I set `shownProfile` to -1 so the shared heading is not repeated. `Run` must also treat `PortsDiffer` as a difference. The test should compare a file with no port against one that names "/dev/ttyUSB0" and expect exit 1 with exactly that port line.